The C++ sources of this library no longer match the project's formatter settings, so running the formatter on an untouched checkout produces a large diff. Short free functions sit on one line, template headers sit on their own line, and wrapping follows an older line-length habit. That noise buries real edits in review and makes formatting checks fail. I want every file, including this header of format and directory helpers, brought into line with the current settings in one pass. There must be no change in behaviour: only whitespace and line breaks may differ.

This header declares the format helpers: `NameStringWidth` and `TextStringWidth`, `ExpandSection`, the `ReadDirectory` and `ForEachDirectoryRecord` templates, and the `TByteReader` class. The code itself is fine. The problem is layout. Two one-line inline free functions hold their whole body between braces. `ReadDirectory` has its `template <typename Take>` on a line of its own even though the full declaration is short enough to share it. `ExpandSection` and the `TByteReader` constructor are broken across lines although they would fit in the current width. The `DataOffset` assembly in `ForEachDirectoryRecord` is wrapped so that its continuation lines align under the opening cast, not under a broken-off right-hand side.

The cause is that the formatter's rules and the files have drifted apart. Under the current settings, a free function body always goes on its own lines. A template header joins its declaration when the two fit together. Lines are filled up to a wider limit before they break. When a long initializer has to wrap, it breaks after the `=` and indents the expression as a unit. Inside a class body, short member functions may still stay on one line. That is probably why `SkipString` in the stream reader in a sibling file keeps its one-line form while free functions like `Add32`, `ReadI16` and `Store8` are expanded.

I want to run the formatter over the whole tree in one go rather than fix files as they are touched. A piecemeal approach keeps the noise spread across unrelated reviews for a long time. The sibling sources get the same treatment in the same pass. That includes the buffered stream, the basic streams (where `if`/`else` chains such as the flag selection in `OpenFile` now put each branch on its own line) and the record readers (`HeaderRecord`, `GroupRecord`, `SymbolRecord`). I also will not hand-tune anything the formatter leaves alone. The `template <typename Take>` above `ForEachDirectoryRecord` stays on its own line, presumably because that declaration is too long to join. That is the rule working, not an oversight.

The main risk is that a pure reformat slips in a token change. That matters most in expressions with heavy casting. In the `DataOffset` assembly, the shifts by 8, 16 and 24 of bytes `r[64]` through `r[67]` must survive in the same order with the same casts. The same goes for `entryCount`, built from `header[6]` and `header[7]`, and for the `FileStampOfHandle` initializer, whose field order must not move. I should check these few by eye rather than trust the tool blindly. Macros and comments also deserve a glance, since reflowed comments can change meaning if a line break lands badly.

No new behaviour needs a test, so the existing tests should simply pass unchanged. The useful checks are mechanical. Running the formatter a second time should produce nothing, which shows the settings and files now agree. A formatting check can then guard against future drift. Ideally the build output for this header's users is also unchanged, though I would confirm that rather than assume it.